The start window and the configuration window reach into each other's widgets today. The start window recolours the main window's bottom bar, enables or disables its "Lesen" and "Schreiben" buttons, and writes its live-value labels directly. The main window holds pointers to every other form. Untangle this so that each window updates its own controls from what it is told. The behaviour the user sees must stay the same. The forms then no longer depend on each other's internals and can be built and tested separately.

At present TIntroForm::showHardwareMatch compares the reply code with the session's selected code and then writes into MainForm's widgets itself. It calls setGroupBox1DefaultColor or setGroupBox1Color(Qt::red), enables BtnSchreiben and BtnLesen according to the match, and calls showHardwareMismatch with the explanation. TMainForm in turn keeps raw pointers to IntroForm, LogForm, KommunikationForm and the two fine-tuning forms, so the dependencies run both ways. I want the main window to own these updates. The intro form then emits hardwareChecked with the match flag and the explanation, and TMainForm gets ShowHardwareMatch, which does exactly what the intro form used to do. Behaviour stays the same. The config-request file no longer needs to include TIntroForm.h.

Opening the window for a chosen device and showing live values follow the same pattern. OpenForDevice sets the title from rs(Rs::konfiguration) and the device name, resets the bottom bar colour, shows the device tabs, applies the measuring range, and then shows and raises the window. ShowLiveValues fills the ZK, ohm, temperature and both conductivity labels from protocol::LiveValues, formatted with formatFixed and formatGeneral, and then redraws the live markers. Ohm and its decimal count both depend on is1000mS, so the caller has to pass that flag.

I could have just moved the pointers around. Signals and plain methods are better, because the connections then live in the program's wiring code. That wiring still needs a look so that hardwareChecked actually reaches ShowHardwareMatch. Tests should check that a mismatch turns the bar red and disables both buttons, that a match restores the default colour and enables them, and that the ohm label uses the is1000mS-dependent decimals.